When our backend runs as the first command of a shell pipeline, it leads the pipeline's process group. On exit, the cleanup that ends the processes it started should not reach the other commands in that pipeline, which it did not start. Only the backend's own children, and whatever those children spawned, should go away. Killing unrelated pipeline members is wrong and surprising to anyone who pipes our output somewhere. We also need a test showing that a sibling in the group survives while our own long-running child is ended.

The exit handler that `OwnProcessTree` registers is meant to end everything we started. It probably does this by signalling the process group we run in. That works when someone else leads our group. But if the shell made us the leader of a pipeline's group, the same signal also reaches the pipeline's other commands. The cause is scoping cleanup by "our group", when the right scope is "the groups of our children".

The fix goes into the POSIX process code. Each child becomes the leader of its own group. Both sides call `setpgid`, so it works whichever runs first, and the parent's call may fail harmlessly once the child has exec'd. We keep a set of those child pids, adding each one at successful start and removing it when it is reaped. At exit we signal each `-pid` in the set. This ends a child's descendants too, and never touches the group we were started in. The set lives in a heap object that is never destroyed, because the exit handler may run after static destructors. Signalling ourselves with a process-tree walk is the other option, but it is racy and platform-heavy; per-child groups are simpler.

The test rebuilds the pipeline situation. It forks a leader that calls `setpgid(0,0)` and forks a paused sibling into the same group. The leader then execs the test child binary in its `own-tree-exit` mode. That mode starts a sleeper, prints the sleeper's pid to a pipe, releases the process handle and leaves through `exit()`, so the handler runs. The test reads the pipe until EOF. The sleeper's stdio is null and the sibling closes its copies of the pipe, so EOF arrives once the leader is gone. It then waits for the leader and requires a clean exit status of 0.

Two things need pinning down. The main regression check is that `kill(-leader, 0)` still succeeds, meaning the sibling is alive. The sleeper must also disappear. I poll it up to 200 times at 10 ms each, since an orphan is reaped by init only after a delay. The death-of-parent signal set in the child may also end the sleeper, so the sibling check carries most of the weight. Finally the test kills the leftover group with SIGKILL so nothing lingers.